In the AVX2 path of the BGR8 row resampler, the last step is written out twice: in StoreBgrAvx2 and again in OneColumnBgrAvx2. That step takes the three channel sums, shifts them right by 16, clamps them to 0..255 and writes the B, G and R bytes. The two copies can drift apart, so a change to rounding or clamping in one can silently miss the other and make phase-0 columns differ from regular ones. I want one shared definition of this step for both, with output unchanged byte for byte.

Right now StoreBgrAvx2 builds the sums with three hadd operations. It folds the two 128-bit halves with _mm_add_epi32 to get B, G, R, 0 in the four lanes. Then it shifts arithmetically by 16, clamps with max against zero and min against 255, stores to an aligned int array, and casts the first three entries into out. OneColumnBgrAvx2 adds its mullo products into a __m128i acc, which presumably has the same B, G, R lane layout, and then runs exactly the same shift, clamp, store and three byte writes. The tails match instruction for instruction. Only the source of the __m128i differs.

The fix is a small inline helper that takes the output pointer and the __m128i of sums. Both functions call it: StoreBgrAvx2 passes the folded sum of the two halves, and OneColumnBgrAvx2 passes acc. I could have one function call the other, but StoreBgrAvx2 takes three __m256i vectors and OneColumnBgrAvx2 only has a 128-bit accumulator, so neither entry point fits the other's data. Splitting at the point where both hold a __m128i of B, G, R sums is the natural seam. A macro would also remove the duplication but loses type checking, so I'll use a function.

The helper has to carry __attribute__((target("avx2"))) like its callers. _mm_min_epi32 and _mm_max_epi32 are SSE4.1 and need that target enabled. Inlining into AVX2-targeted callers also needs matching targets, or the compiler may refuse to inline. It also has to sit inside the existing x86 preprocessor guard and come before both callers. It writes only out[0..2], so the fourth lane, zero in the hadd case and whatever acc holds in the single-column case, still never reaches out. I'll keep the aligned stack array rather than switching to a pack-and-store, since this step is meant to change structure, not behaviour.

The edge cases are the clamp bounds. Negative sums from negative filter lobes must become 0, and sums above 255 << 16 must become 255. The arithmetic shift keeps the sign, so clamping after the shift works exactly as before. Nothing outside these two functions should need to change, though it's worth checking for any other copy of this tail elsewhere in the file.

A test should compare the AVX2 row output against the scalar ResampleRowBgr8 result on inputs that drive sums below zero and above 255 after the shift. It should also cover a width and scale that hit phase-0 columns, so both call sites run through the shared helper and are checked byte for byte.